The header for two-frame kinematics holds only a comment and has no content yet. The simulation needs a shared core that keeps the velocity, the gamma factor and the forward and inverse transformation matrices in step with each other. It must also hold events P and Q in both frames, compute and classify the squared interval, and snap dragged events. The texts on screen have to come from exactly these numbers, so rounding, the order of evaluation and the "not a valid floating point value" error message must all behave predictably.

Right now the header has a one-line comment about two inertial frames in one space dimension and a pragma once. There are no types and no functions. Every screen feature I need (velocity slider, transformed coordinates, interval classification, dragging) has nowhere to live. I want a single declared state so the screen and the tests read the same doubles, in the same evaluation order. That order is what decides the displayed digits.

I'll put everything in namespace aurivel::lorentz. Time is carried as ct, so both coordinates share the diagram unit. A LorentzState holds Beta, Gamma, Forward and Backward matrices, P and Q with their primed copies. Its defaults are P = (ct 1, x −2) and Q = (ct 2, x −1), and InitialLorentzState starts from beta 0.2. One option is to compute Backward simply as the forward matrix with −beta. I'm not doing that: SetVelocity defines Backward as the general 2x2 inverse of Forward. The two differ in the last bits, and I'd rather the header say so plainly than leave readers surprised. The slider value is rounded to two decimals, ties to even, before anything else is derived from it.

For intervals, IntervalSquared computes dx*dx − dct*dct in that order. Classification follows what the screen shows, not the raw double. The value is formatted to two decimals and read back, and a text of "0.00" counts as light-like. A tiny nonzero value therefore comes out light-like, which matches what the user sees. A second overload takes the displayed text directly. Non-numeric text throws InvalidNumberText with "'<text>' is not a valid floating point value", which mirrors the message the UI expects. IntervalKindText gives the three labels.

SnapEventPosition works in a fixed order. It rounds to 0.01 with ties to even, then snaps to an axis within 0.06, then to a light line within 0.06, but only for time moves. The order matters near the origin, where an axis and a light line are both within reach. The .cpp and its callers still need writing and checking. Tests should pin down:
- gamma at 0.2;
- that Forward times Backward is close to identity, but not bit-equal to the −beta matrix;
- slider rounding on a tie;
- classification of values that round to "0.00";
- the exact exception message;
- snapping at exactly 0.06 versus just beyond it.